The `platform` namespace currently mixes unrelated pieces: widget and UI helpers like `Surface`, message boxes, busy pointers, fonts, and animation sit alongside image decoding and filename handling. The UI-facing parts should live apart from the file and image-reading code, so each area's role is clear and dependencies stay tidy.

The main window header forward-declares `platform::Surface` and stores `master_` with that type, and `Master()` returns it. The dialog headers do the same thing for `pic1_`, `picC_`, `picK_`, `Tile_Texture` and `Tile_Panel`. The surface, message, twips, fonts, pointer, animation and background-work helpers are all UI concerns. So I'm moving them under a `gui` namespace and directory. `ImageReader` goes to `imageio`. `NameForDisplay` stays in `platform`. I'm not adding aliases or a compatibility shim, because the forward declarations would then name a different namespace from the real class. A clean rename keeps one spelling everywhere.

In this header, the forward declaration, the `Master()` return type and the `master_` member all switch to `gui::Surface`. Every other forward declaration, include path and call site across the app and dialogs has to move together, or it will fail to compile or link. I still need to grep the rest of the project for lingering `platform::` uses of the moved names. There is no behaviour to test beyond a clean build, plus the existing tests still passing.